`kestrel-report check` holds a design only to its limit line. It says nothing about the receiver's responses: which input bands reach the band between the markers, and whether each one's rejection meets txtRespRequired. I want `check` to report and judge those responses as well, and a `responses` command that lists them for one RF step.

Today the limit-line test in ReportProgram runs `check --default` with chkUseLimits and cboLOHar set, then one limit row per case. It expects a status and requires the output to end with the verdict line, such as "PASS, margin 14.0 dB". Once `check` also weighs the responses, a line about them probably follows the verdict. The endsWith assertion then breaks even when the verdict is right, so I'll match the verdict with contains instead. There is a second effect. A response that falls short of the design's default txtRespRequired could probably change the exit status. That would hide what these cases are meant to show. Setting txtRespRequired=0 in the shared options makes every response pass, so the limit line alone decides. It also carries into the JSON analyze run that reuses those options.

For the responses work, the wanted output has to be picked the same way as in reportFromDesign. I'm moving that choice into wantedFromDesign so both paths share it. The usage text still says `check` ends "with the verdict line", which needs a look. A separate test should pin the responses line itself, including the case where a response fails.